Utf16NameLength relies on `if constexpr`, which is a C++17 feature. It should build under an older language standard and without warnings on either wchar_t width. It must still count characters beyond U+FFFF as two UTF-16 units on 32-bit wchar_t platforms.

Today Utf16NameLength picks its branch with `if constexpr` on sizeof(wchar_t). With a 16-bit wchar_t it returns count and discards name through a void cast. Otherwise it adds one unit for each character whose value is above 0xFFFF. I want to drop the C++17 construct and use an ordinary `if` with an early return of count. The cost is that the counting loop now gets compiled on 16-bit targets as well. There, comparing a widened 16-bit value against 0xFFFF is always false, and compilers probably flag it as a tautological comparison.

So I test the high half instead, with a right shift by 16 compared against zero. That means the same thing on 32-bit wchar_t and draws no warning on 16-bit. I'll add a short comment saying why it is written that way. Since name is now used in both builds, the void cast can go. A test should check that a name holding a character above U+FFFF counts as two units on 32-bit wchar_t. It should also check that plain BMP text returns count unchanged.